The benchmark's save figures reach into the main window's internals: they click its `btmcut` button member directly and read `cuttedpic` as a public member of the window. The window no longer exposes those, so this file has to drive the application the way the other benchmark steps now do. Its opening comment should also state plainly what the to-memory figure is measured against.

Today `cutPiece` hands `session.window().btmcut` to `Session::click`, which takes a `QPushButton*`. It then checks the cut by reading `session.window().cuttedpic->image()`. `saveFigures` takes the piece from the same member. The session is moving to clicking buttons by their design name through the app, and picture state is moving behind the window's `document()`. The window's picture is already reached that way in `open`. So `click(QPushButton*)` is going away, and reaching `cuttedpic` as a member probably will too.

I switch the click to `session.click("btmcut")`, matching how the other benchmark steps now name their buttons. I read the cut through `window().document().cuttedpic().image()`, once in `cutPiece` and once for `piece`. Everything else stays as it is: the press/move/press sequence, the size check, and the quality of 50. The new click already flushes. The header comment rewords the to-memory case as the reference the goal is measured against, and drops "itself" from the write case. A test should confirm that `cutPiece` still returns true for a 3000 x 2000 cut and that `piece` has that size.